The progress bar writes its description straight to the terminal. When the description is a file name, a name that contains a newline, an escape sequence, a C1 control or bytes that are not valid UTF-8 can break the bar's line, move the cursor or make the terminal act on a command. The description should still be visible, but every such character should appear as a readable backslash escape, so the bar stays on one line and the terminal is left untouched.

Right now the constructor moves `description` into `description_` unchanged, so every byte of it is written out with the bar. I want to clean the description once, in the constructor, and not in the drawing code. It never changes after construction, so cleaning it once is enough, and the width and layout code then measures the text that is actually printed. I decode with `DecodeRune` from the utf8 header. Invalid bytes, C0 controls and DEL are escaped one byte at a time, and the loop moves on by one byte. Newline, carriage return and tab take their short forms through `ShortEscape`, and I will include util/text.hpp for that and for `AppendHexByte`. Every other such byte becomes "\x" followed by two hex digits.

C1 controls are valid two-byte UTF-8 sequences, so treating them as bytes would give the wrong result. For those I print "\u00" and the code point's low byte, which gives "\u0085". All other valid runes, including multibyte text, are copied through unchanged. Edge cases are truncated sequences partway through the text and a stray continuation byte. Both should come out as "\xNN" per byte and never swallow the valid text after them. The header comment needs a note about the new behaviour. Tests should check "\n", "\x1b", "\u0085" and "\xff", that plain ASCII and accented text stay the same, and that the width calculation counts the escaped form.